The list benchmark times each keystroke only once, so a single slow moment of the machine can decide a figure. It also measures a forced repaint rather than what the event loop actually does, and it does not bring the list's tab forward the way a user would. I want the typed text repeated over several rounds, with an optional rounds argument after the text, and the per-keystroke figures taken as medians. Each keystroke should report both when the list's rows reach the screen and when all pending work is done, so the comparison with the C library reflects what users see.

Today `measureScreen` types the text once. Each keystroke gets one timing, which is the time through `settle(grid)`. That helper runs `processEvents()` and then calls `grid->viewport()->repaint()`, a synchronous extra paint the real event loop would not do. Each keystroke's ratio against the C client therefore comes from one sample, and the final median is taken over those noisy single samples. To make the list visible, the code calls `show()` on every ancestor of the grid up to the screen. That does not switch a `QTabWidget`'s current page; it just forces a hidden page visible on top of whatever tab is current. Focus then goes to the grid, although the user is typing in `edtBusca`.

I will make settling just `processEvents()`, which already runs pending paints the way the loop would before the next key. To reach the list's tab, I walk up from the grid. For each widget whose parent's parent is a `QTabWidget` that has it as a page, I make it the current widget, since the tab widget keeps its pages inside an internal stack. Focus moves to the search box.

The user sees the rows before every queued task has finished. So I want two figures per key: time until the list is on screen, and time until everything has settled. I could time the viewport's paint event directly, but the paint pass is flushed only as a whole. So a small event filter on the application notes the first event delivered after the viewport's `QEvent::Paint` and takes that moment as "shown". It is armed with the shared timer before each key click. If the viewport never paints for a keystroke, for example when nothing changes, it falls back to the settled time. The filter is removed once the rounds end.

Each round clears the box, settles, and types the whole text again. Per key I collect the shown time, the settled time, and the C-lib baseline, then print medians over the rounds with both ratios and the median of each ratio column. The row count is just the last round's value, which should be the same every round. One edge case: when the model has zero rows, `visible` is 0, and running `pageStatement(0, 0)` would time a useless query. I skip the page fetch then and time only the count.

Other parts follow from this. The paint-only measurement should run on the unfiltered list, not on whatever the last keystroke left. So I move the clear-and-settle ahead of it and re-read the model, since a screen may swap models. The scroll measurement then reuses that state. `main` reads an optional fifth argument as the round count, defaulting to 9 and clamped to at least 1, so a bad or zero value still runs once. The usage text in the header comment gains the `ROUNDS` slot and the printed message gains the `RODADAS` slot, and `measureScreen` takes `rounds`. I need to include `QTabWidget`.

To check the result, I would run it against a scaled schema with a small round count. I would confirm that the list's tab becomes current, that the shown time is never above the settled time, and that a keystroke with no matching rows prints a row instead of failing. I would also confirm that omitting the rounds argument gives nine rounds and that passing 0 gives one.